The digest check on the shipped GitHub CLI is only tested against tiny files. The hashing code handles small and large files differently, reading some and mapping others a window at a time. Tests should prove the digest matches sha256sum at every file size.

The existing tests build a candidate with placeCli from a short shell script. They check that candidate.digest equals sha256sumOf on the path, and that only the exact lower-case digest is accepted. That only ever runs the small-file path. The hashing code probably reads small files outright and maps large ones in windows. The risky sizes are the boundary between the two paths and any file that isn't a whole number of windows, where an off-by-one or a short final window could go unnoticed. The boundary and window sizes used here are my inference about the implementation, so they need checking against it.

I'd rather write one test that loops over sizes than add more scripts. It covers 1 byte, 256 KiB exactly, one byte past that, and 8 MiB plus 7, which is large and ends in a partial window. The contents are a cheap pattern that repeats every 32 KiB, so bytes misplaced by anything other than a multiple of 32 KiB change the hash. For each size I assert the digest equals sha256sum, then that the candidate is accepted, and tag each failure with the size.